Disk identifiers like "disk2s1" are handled by a simulator-local name type in some places and by a shared type in others. Each has its own parsing and formatting, which invites drift. The unmountDisk command, along with the bless, DiskManagement, approval, plist and fixture code, should use the one shared disk-name representation. User-visible output must stay the same.

Today RunUnmountDisk resolves the argument with FindDiskReference on a read-only model. It keeps the whole-disk name in a std::optional<BSDName> taken from disk->name.Whole(). It then calls whole->Format() to build the failure message and the "all volumes on … was successful" line. The same type with Format and Parse appears across the simulator and its tools. I want one owner for disk-name syntax, so I'm moving everything onto mcom::DiskName with the free functions mcom::FormatDiskName and mcom::ParseDiskName. I'm not keeping a thin BSDName wrapper, because two names for one concept is the very problem. The call sites convert mechanically. BSDName{n, BSDName::kNoSlice} becomes mcom::DiskName{n}, and has_slice() and the disk field keep their names.

Here, the declared type of whole changes and both Format calls become FormatDiskName(*whole). That depends on disk->name.Whole() returning the shared type, which I still need to confirm for DiskReference. The main risk is a formatting mismatch. A test should pin down that unmountDisk prints exactly the same "Unmount of diskN…" and "Forced unmount of…" messages for success, resource busy and failure. It should also check that whole-disk names format without a slice suffix.